Conversion files (".cnv") are read from disk and users edit them by hand or in other editors, but nothing pins down what happens when such a file is damaged. Examples are a NUL byte, an image renamed to ".cnv", old Mac CR-only line ends, a file cut off mid-line, coordinates that are not integers, UTF-8 accents from another editor, or one enormous line. The wanted behaviour should be fixed by tests. Bytes that are not text are refused with "Cannot read <path>: Not a text file" and the table in memory stays as it was. Anything else is read line by line: every complete definition counts, and a coordinate that is not an integer becomes 0. This should match how the settings, ".con" and ".pte" files treat damage.

ReadConvFile takes a path and a TCategoryList and returns an optional message. The existing test KeyLinesInAnyOrderWithCommentsAndOddLinesRead covers odd but well-formed files. It shows that a definition line holds two units, two formulas and then four coordinates: the third coordinate is the second unit's point.x. Loading the default table gives 11 categories. What I lack is a statement of the contract for bytes that are actually broken. The ini, ".con" and ".pte" tests are getting the same kind of coverage, so the conversion reader should be held to the same rules.

I'll write one table-driven test. Each row carries a name, the file's bytes, and the expected total of definitions, with -1 meaning refused. The damaged inputs are a NUL byte inserted into a good file, image bytes, CR-only line ends, and truncations after each line of the good file. I want these built by shared helpers rather than hand-written, so that all four file kinds get exactly the same damage. That is why the test pulls in the shared damaged-files support header and uses its megabyte constant for the long line. Before each read I load the default table. For a refused file I check the exact message and that Count() is still 11. For an accepted file I sum Definitions.size() over all categories. An empty file giving 0 then also pins that a successful read replaces the loaded table rather than merging into it.

Several edge cases need rows of their own, since "line by line" is vague. A line cut right after its two units ("1=h : min") yields nothing, because the formulas are missing. A line with one unit, or an empty first unit, yields nothing. A definition before any "[category]" header is dropped. The two truncations of the good file should give 0 and 1 definitions in turn. CR-only line ends must still give both definitions. A line whose formula field is a megabyte of digits still counts as one definition, so there is no hidden length limit that silently drops it.

Counting definitions alone would miss how bad coordinates are read. So after the loop I read the coordinates row again into a fresh table. I check that h.x ("a") is 0, that h.y ("1.5") is 0, and that min.y (2147483648, just past 32 bits) is 0 rather than wrapping. I leave the "1e3" field unasserted for now. I do the same with the accents row. The UTF-8 category name should come back as the single-byte "Temp\xE9rature" and the unit "\xB0C" should be found. That matches the ini rule that UTF-8 made only of characters that exist in single-byte text is converted.

Those two follow-up reads index the rows by position (rows[7], rows[8]). That is a bit fragile, so the rows ahead of them must keep their order. The ifdef-free include of the support header is the only other change needed in this file. The helpers themselves, and the matching tests for the ini, ".con" and ".pte" files, change alongside.

If any row fails, the reader probably needs adjusting rather than the test. The likely spots are the integer parse of coordinates, which must reject overflow and fractions, and the check for a second unit. The intent is a stable, documented contract that users can rely on when their file gets mangled.